When a test releases the lock held by the other user, it waits for the lock-holder process with no time limit. If that process never ends, for example because it is still waiting to get its lock, the whole test run hangs. Releasing should be bounded, and a holder stuck past a few seconds should be killed rather than waited on forever.

Right now release() closes the holder's stdin and then calls waitpid on pid_ with no timeout. That works when the holder already owns the lock and exits on EOF. But a holder that is still blocked acquiring its lock probably never reads stdin, so it never ends and the test blocks indefinitely. The header also needs to answer whether a call waits for a lock that this process holds, and that needs bounded waiting too. So I'll use the shared waitChildren helper from bounded.hpp rather than writing a second timed-wait loop here. I'll call it with just pid_, a 5-second limit and the label "lock holder", and it kills a child that outlives the limit.

pid_ is still set to -1 afterward, so a second release() or the destructor does nothing. A test should pin down that releasing a holder that is stuck waiting returns within about five seconds and leaves no child behind.